The Lithuanian installer strings lack the three messages used by unattended installs: display cannot be opened, launcher configuration not updated after installing templates, and template directory not fully restored. Lithuanian users should get these errors in their own language, like the other locales.

This Lithuanian table maps string IDs to text through the kTexts array of TextPair entries. Right now it ends at IDS_TEMPLATE_CATALOG. It has no entries for IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED or IDS_ERROR_NOTRESTORED. The other locale tables, English included, are getting those three entries under an "Unattended installs" comment, so Lithuanian has to keep pace. I'm not sure what the lookup does when an ID is missing. It might fall back or it might show nothing, and that's worth checking.

I'll follow the English wording and the Lithuanian terms already in this file: "šablonų katalogas" for the template directory and "diegimo programa" for the installer. The -Q option name stays literal. Two messages end with a colon, and that matters because the caller probably appends a path. The Lithuanian text has to keep that trailing colon. A test should confirm that every locale table defines all three IDs and that the NOTREGISTERED and NOTRESTORED strings end in a colon.